This file does not follow the formatting the rest of the project is moving to. Some lines run past the column limit. Several `if`/`else` bodies sit on the same line as their condition. Multiple `case` labels are packed onto one line. A trivial setter spreads over four lines, and the closing namespace comment is spaced differently from other files. The file should read like its reformatted neighbours, so that diffs stay about content rather than whitespace. Behaviour, messages and control flow must stay exactly as they are.

The functions here open the reference or proposed variant of the current project and reach its warnings list through `CalculationWarnings`. They map a building number to a simulation building in `SimBuildingOfBuildingNumber`, count the visible messages of both variants, and add a calculation message to the right variant. None of that is wrong. What is off is only the layout. The `eKALException` text in `OpenVocation` is built on one very long line. The sum in `CountCalculationMessages` and the `referenceNumber` condition in `AddCalculationMessage` also overflow. `CalculationWarnings` puts each branch body next to its `if`/`else if`. The switch lists `case 0: case 1:` and similar pairs on single lines.

The same style pass is being applied across the project. Other files get braces on their own line for multi-line function bodies, alphabetically sorted includes, split `if`/`else` bodies, and `}   // namespace` with three spaces before the comment. I want this file to match that rather than stay the odd one out. I could hand-tune only the overlong lines, but that leaves the other inconsistencies for a later, noisier change. Running the project's formatter rules over the whole file keeps it aligned with what the tool produces elsewhere, so a future reformat is a no-op here.

The risk in a pure reformat is an accidental semantic change, so I check each spot that moves. The exception message is concatenated from the same pieces in the same order: "Le projet n'a pas de bâtiment ", then the ternary on `Index == 0`, then ".". Splitting it across lines changes nothing in the text. In the switch, putting each `case` label on its own line keeps the fall-through groups identical. 0 and 1 still give 1, 2 and 3 give 2, 4 and 5 give 3, 6 and 7 give 4, and 10 through 13 give 1. The cases for 14, 15 and 16 are untouched. In `CalculationWarnings`, the `if`/`else if` chain keeps its structure. The injected `Access()` callback still takes priority over the `dynamic_pointer_cast` of `Get_Warnings()`, and the null check and its exception still follow. Collapsing `SetCalculationWarningsAccess` onto one line keeps the `std::move` assignment. The wrapped `referenceNumber` expression still tests 0, 2, 4 and 10.

Nothing outside this file needs to change because of this. No declarations, signatures or names move. The formatting of the other files is part of the same pass, not something this file depends on. If the project keeps a formatter configuration, it is worth confirming that this file is not excluded from it. Otherwise the next pass could revert or fight these edits.

Since behaviour is meant to be identical, I don't need a new test. The existing tests around calculation messages should pass unchanged. Those are the building-number mapping, the counting of visible messages across both variants, the skipping of building 4 in new construction, and the exception texts. A useful extra check is that running the formatter again over the file produces no further edits. That confirms the layout is stable and matches the configured style.